When the widget that owns the image renderer is destroyed in the middle of a render, the render's web view goes with it and the renderer never answers. A caller that waits for imageReady hangs. The renderer should still reply once with a null image, and it must not reply at all while it is being destroyed itself.

ImageCreator builds its QWebEngineView as a child of the parent widget and keeps it in a guarded pointer. Render steps run off WebViewWrapper::resultApplied into onResultApplied, then moveToChunk and grabChunk. If the parent is deleted, the view is deleted with it. The steps that rely on the view's signals or timers simply stop, and finish is never called. So a caller waiting for imageReady waits forever, and `current` stays set, which probably blocks later create calls too. I'll hook the view's destroyed signal. In that slot I clear `pending` and, if `current.text` is non-empty, call finish with a null QImage. onResultApplied and grabChunk also need a `!view` guard, so any late step that still arrives does nothing. That is simpler than checking the view at every single step.

The destructor deletes the view itself, and that would trigger the same slot and emit from a dying object. So I disconnect the view from this before deleting it. Tests should cover two cases: deleting the owner before the page result and while grabbing each give exactly one null image, and a later create returns false. Deleting the renderer itself mid-render should emit nothing.